The flash card study window ignores the user's chosen flash font and flash font colour. Its text boxes should pick up those settings whenever the main window applies display settings, so flash study looks the way the user configured it. Reaching flash study from the main form is also missing and should be wired up.

Today setfontcolor on FormMain only styles its own widgets. Text1 gets the main font colour, and each answerbutton in Command1 gets answerfontname. The flash form's Text1 boxes never receive flashfontname or flashfontcolor from here. Since the flash window is a separate form reached through forms::flash(), I can loop over its Text1 widgets in the same place and apply setfamily and settextcolor with the flash settings. That keeps all font and colour application in one routine, rather than making the flash form read the settings itself on show. The catch is that calling forms::flash() probably creates the window, hidden. I'll note that in a comment so nobody takes it for a stray side effect.

I also need a hook from the main form into the study modes. So connectsignals gains a connectstudymodes call, declared in the header beside the other connect helpers, and its body still has to be written. This file also needs the formflash.h include. A test should check that after setfontcolor, every flash box carries the flash family and colour, even before the flash window has been shown.